Writing a number as text is a hot spot. Every arithmetic result goes through FloatToValueText, which builds its 18 digits through a general exact or printed expansion, rounds them character by character, and returns a freshly allocated string. Results are written again and again, so this cost adds up. Number-to-text conversion should be much cheaper for the ordinary magnitudes that nearly all values have, and it must give exactly the same text as today. Callers should also be able to write into a string they already hold, as FloatToValueText(value, text), and that string must stay untouched when the conversion raises.

Today FloatToValueText checks for NaN, infinity and overflow past the double range, and answers "0" for zero. Otherwise it calls DecimalDigits18, which tries ExactDigits18 and then falls back to PrintedDigits18. It then rounds the char digits to 15 with IncrementDigits when the 16th is '5' or more, strips trailing '0' characters, and builds a std::string with reserve(24) and appends. The digit generation is the costly part, and the string is allocated on every call even when the caller (WriteNumber, for one) already has a result string it could reuse.

For a normal 64-bit-mantissa long double, the magnitude is mantissa times 2^-bits. When bits is between 1 and 124 and the decimal scale k is between 0 and 19, mantissa times 10^k stays below 2^128. So one unsigned __int128 multiply gives the integer part, and the low `bits` bits are the exact remainder. That remainder decides round-to-nearest with ties to even, just as the exact digit path does, so the fast path cannot drift from it. The path covers roughly 0.01 up to below 2^63. Anything else returns false and takes the old route: zero, denormals, patterns without the top mantissa bit, or a k out of range.

I estimate the decimal exponent as (binary_exponent * 78913) >> 18, which is floor(e·log10 2) for small |e|. The true exponent is this or one more. So I try k = 17 minus it, and if the integer part reaches 10^18 I retry with k one lower. A final check that the integer part lies in [10^17, 10^18) guards the estimate. If rounding pushes the result to exactly 10^18, it becomes 10^17 with the exponent bumped. I also put this fast path at the front of DecimalDigits18 itself, so every user of the 18 digits gains. That makes its existing whole-range test a direct check of the shortcut. The byte reads assume the x87 extended layout (exponent in bytes 8 and 9) and a compiler with __int128; these probably need a look against how ExactDigits18 already reads the value.

With the 18 digits held as one integer, the 15-digit rounding is digits18 / 1000, plus one when digits18 % 1000 ≥ 500. This is the same "16th digit 5 or more" rule, and a carry to 10^15 folds back to 10^14 with the exponent raised. Trailing zeros number at most 14, because the value is at least 10^14. So testing divisibility by 10^8, 10^4, 10^2 and 10^1 in turn finds them all without a loop per digit. The layout logic stays as it was (fixed form for exponents -3 to 15, scientific otherwise). It now writes into a 32-byte stack buffer sized for the longest form: a sign, a digit, a point, 14 digits, "E-" and a four-digit exponent, since long doubles far below the double range still reach here.

The checks move into a helper that runs before anything is written. That way the new overload FloatToValueText(value, text) leaves text unchanged when it raises, and assigns into text's existing storage otherwise. The string-returning version shares the same writer. The header gains the overload declaration, and WriteNumber switches to it.

A test should compare the writer against a reference built from the printed expansion with the old character rounding. Its inputs should include powers of ten and their neighbours from 10^-30 to 10^40, values just under a power where the 15-digit carry crosses it, and texts whose 16th or 19th digit is an exact tie or near-tie. It should also cover random mantissas across binary exponents from -70 to 70, short binary fractions, and integers up to 19 digits.